Reading large JSON documents into typed records is slower than it should be, and the time goes to the bookkeeping around the values. When a record's members arrive in field order but some fields are left out, the field lookup stops guessing well and scans every field from the start, for every later member. Counting the objects in an array of records so the list can be allocated once still steps through the text one byte at a time. I want these paths faster, with exactly the same results: the same field chosen for each key, including the letter-case fallback, and the same records read.

Today `findField` tries `r.fields[hint]` once and, if that misses, scans all fields from index 0 with `std::string_view` equality before falling back to `equalFold`. Members usually come in field order, so the hint normally lands. Once one field is left out, though, the hint points at the missing field, the first check fails, and every later member pays a scan from the start. A record with many fields and a few gaps ends up doing work close to quadratic per object. The list path has a similar cost: `countObjects` walks the whole array text ahead of time, crossing strings with `plainRun` but going through every other byte one at a time.

For the lookup I start the exact-key search at the hint, run to the end, then wrap to the fields before the hint. If a member is skipped, the next present member is still found a few steps ahead instead of after a full rescan, and the exact-match-before-case-fold order stays the same. I clamp `hint` with `std::min(hint, r.count)` so that a hint past the end simply turns into one full pass from 0. Keys are short, so instead of `==`, which probably ends in a `memcmp` call, I add a small inline `sameKey` that checks the length, compares 8 bytes at a time through `memcpy` into `uint64_t`, then compares the tail byte by byte. Keys shorter than 8 bytes only use the tail loop. I am not adding a hash or a sorted index. The hint plus wrap already makes the common case close to one comparison, and the case-insensitive fallback would need a second structure anyway.

The object counter moves out of this file into `json::reader_detail`. There it gets a plain form and an SSE2 form that looks at 64 bytes per step: it builds bit masks for quotes, backslashes and brackets, and uses the running parity of the quotes to tell which brackets are inside strings. Any block that holds a backslash, or that follows an open escape, goes byte by byte, so escapes that span block boundaries stay correct. On malformed text the count is only a reservation size, because the reading itself refuses that text. The call site in the list-frame setup simply switches to `json::reader_detail::countObjects`.

The `Shape::Any` key store changes from `generics_.back()` to `generics_[generic_ - 1]`. That is probably because `generics_` is now kept as a reused pool whose live depth is `generic_`, so `back()` no longer names the open generic. I still need to check every other use of `generics_` against that. The integer fast path in `readNumber` also widens from 15 to 19 digits. Nineteen decimal digits always fit in 64 bits, so converting that exact integer rounds the same way the text would.

Tests should pin down several things. A record whose members come in order with some fields missing, and one whose members come out of order, must both bind every key to the right field. An exact key must win over a key that differs only in case. Keys that are shorter than, equal to, and longer than 8 bytes must all match correctly. The count must be right for arrays with brackets inside strings, escaped quotes and backslashes sitting at 64-byte boundaries, and nested arrays. Nested generic values need their keys kept. Integers of 16 to 19 digits, and "-0", need checks too.